When a print-to-file run is killed partway, its leftover files can't be cleaned up, because nothing records which folders were printed into. Every folder a job prints to should be remembered persistently, so a later clean-up can find and remove what killed runs left behind.

Right now, choosing a print-to-file destination stores only the last folder used, under kDefPrintToFilePathValue on kHostKey. The text-file test already checks that this value equals the reports folder after the file is made empty and the dialog is closed by the button. A single "last path" value is overwritten each time, so after a run is killed there is no trace of earlier folders that may still hold its files. I want a separate registry value, kPrintFoldersValue, that collects every folder printed to. It comes from a new print-folders header rather than the choices model, since the clean-up code probably needs it without pulling in the dialog.

With one print into ws.reports, the remembered list should read back as exactly that folder. The test should pin that down beside the existing default-path check. Accumulating several folders and avoiding duplicates probably still need their own tests. I also still need to check how the clean-up side reads this value.